The setup wizard pages are tied to the whole installer. Frm1, the agreement page, takes the Installer, reaches into it for the next page, and positions and shows that page itself. This makes the page hard to build or test alone and ties every page to every other page. Each page should depend only on what it actually uses, and should leave navigation to whoever assembles the wizard.

Frm1 now holds an Installer reference. It uses that reference for two things. The first is the shell, for the cancel confirmation and for endProgram on cancel or unload. The second is reaching for installer_.frm2: FwdBtn_Click copies the page's twip position onto Frm2 and calls showForm on it. That forward click is the only reason Frm1 knows about Frm2. Frm2, MainFrm and FldrFrm do the same kind of cross-wiring, so I'm reshaping all of them together. Otherwise the Installer stays a hub that every page includes.

I'll have Frm1 take a Shell& directly and keep only shell_. On forward, the page still hides itself and then emits a forwardRequested signal. Placing the folder page where this one stood, and showing it, moves to whoever wires the pages up. I prefer a signal over injecting a pointer to the next page, because a pointer would keep the page-to-page coupling that caused the problem. Cancel behaviour stays the same: the same message box, and endProgram only on Cancel. Unload still ends the program.

The Installer.h and Frm2.h includes go away. The remaining includes move to the setup/ and platform/ui/ paths. The header needs the signal and platform/Shell.h.

Tests should check that forward hides Frm1 and emits forwardRequested exactly once. They should also check that Cancel on the dialog calls endProgram and that OK does not. Whatever does the wiring still needs a look, so that it keeps the position hand-off.